The content checker only ever checks setting 1's atlas, even when levels use settings 2 to 4. A broken or missing atlas for one of those settings passes the check and only shows up in play. Every setting a level uses should have its atlas checked the same way.

Today checkAtlases walks a fixed list of five paths: the character, location, main menu and map atlases, plus the literal "atlases/Setting1.xml". Other files already gather the settings the levels name into settings_, which always holds 1 and only values from 1 to 4. They also provide settingPath, which turns the setting-1 atlas path into setting n's. I can build the list from those instead of hardcoding it. Because the path is now built at run time, the list becomes a std::vector of std::string instead of an initializer list of const char*. I still need to confirm that load accepts a std::string.

I insert each setting's path at index 2, so the setting atlases sit between the location atlas and the main menu atlas, as setting 1's does now. Inserting at one fixed index stores them in reverse order, which should not matter for the problems reported. Content that uses only setting 1 checks exactly the same five files as before. readSettings runs at the start of run(), and checkAtlases probably runs after it, but I should confirm that so settings_ is filled in time. A test should give a level SettingIndex 2 and leave "atlases/Setting2.xml" missing or not an atlas, then expect a problem reported under that path. Content with only setting 1 should report nothing new.